The header comment for our Win32 message emulation is vague about several behaviors that applications rely on. It does not say what a pending quit does to the MessageBoxA and ChooseColorA modal loops, or when WM_PAINT is sent. It is also silent on TranslateMessage and WM_CHAR. Porters need these documented so they don't guess or expect real Windows behavior.

Today the header comment only says that window-system events become sent messages, and that posted messages wait for GetMessageA or are dispatched by the modal loops of MessageBoxA and ChooseColorA. Someone porting an app can't tell from this what happens when a quit is pending during a modal dialog. They also can't tell when WM_PAINT arrives, or whether they must handle WM_CHAR. Those behaviors are fixed by the implementation, so the contract belongs in this comment rather than being learned by trial.

I'm extending the comment only, and leaving the code alone. I need to state four things. A pending quit ends the modal loops without an answer and stays pending. WM_PAINT is sent once the event loop runs after invalidation (InvalidateRect, a size change, or a restore). Because the client area keeps its last picture, uncovering a window needs no repaint. Key messages bypass the queue, so TranslateMessage does nothing and no WM_CHAR is generated. I still need to check each claim against the implementation, and tests should pin down the quit-in-modal case and WM_PAINT coalescing.